The grid has no middle-button panning. Pressing the middle mouse button should start a pan that keeps moving the view, or the current cell, while it lasts, and a later press should end it. While a pan is active, the mouse wheel must not scroll or zoom the grid.

TExtStringGrid::WndProc first calls NoteEditDone and then switches on Message.Msg. WM_TIMER checks GridTimerID, and WM_MOUSEWHEEL goes to HandleWheelMessage. To pan, the grid has to see middle-button presses, because presses start and end a pan. It also needs a timer that moves one step per tick. I am putting that logic in a separate unit behind HandlePanMessage and calling it right after NoteEditDone, before the switch. I do this rather than add cases to the existing switch, so the pan code stays self-contained. WndProc returns early only when HandlePanMessage reports that the message was the pan timer's tick. Every other message, including the presses it looks at, still reaches the switch and the inherited handling. The existing WM_TIMER branch then never sees PanTimerID.

The wheel is the edge case. During a pan, a wheel turn would fight the pan motion, so WM_MOUSEWHEEL skips HandleWheelMessage while FPanning is set and falls through to break. What happens after that break still needs a look. A test should check that a middle press starts a pan and a second press ends it. It should check that ticks move the view, and that the wheel leaves the grid unchanged while panning. The cursor should also return to its earlier shape afterwards.